At the end of a memory read-out (upload), closing the output file and reading it back to confirm the upload takes a long time for large uploads, and it blocks the user-interface thread, so the windows freeze and stop painting. The windows should keep repainting and timers keep running while that happens. Success or failure should be reported exactly as today.

Right now ReadOut calls file.Close() and then ConfirmUpload(file, NodeId, DeviceMode) directly on the UI thread. For a big upload that means appending, syncing and reading back the file while nothing repaints. The benchmark that measures UI stall also counts window construction and connecting, so it needs to start its ticker only right before UploadMemory. I'm giving uploadMegabyte a `starting` callback for that.

I'll run the close and the confirmation together on a worker through platform::RunOffUiThread, which keeps the UI thread's event loop and timers going and rethrows any exception from the work. Close and confirm stay in one block so the file is only read back after a successful close. The node id and device mode get copied into locals first, so the worker never reads the form. Nothing on the UI thread touches the file while the worker runs. The results go back through captured variables, and the existing Incomplete paths stay as they are. A test should check that the work runs off the UI thread, that a UI timer still fires during it, and that an exception reaches the caller.